The bank CSV file window's source does not follow the project's formatting rules. Several lines run well past the column limit: the constructor's initializer, the one-line `saveOwnSettings`, the routing-discrepancy checks in `takeOk`, the message built in `confirm`, and the lookup condition for the bank record. Other files in the same area have the same problem. I want this file to match what the project's formatter produces, so later diffs stay small and readable and an automated format check can pass. Behaviour must not change at all: no different messages, checks or order of checks.

Right now the class `BankCsvFileWindow` works, but several statements are each written on a single very long line. These are the `BankFileWindowOn` initializer in the constructor, the `saveOwnSettings` body that stores `RECTOUSE` from `m_.BANKRECTOUSE`, the two guards in `takeOk`, the string concatenation and `rt::message` call in `confirm`, and the `file.Access.TryNext() == 0 && file.CompAID == company && rt::sameText(...)` condition. The neighbouring text-file window, the letter-form window and the bank file tests have the same long lines, and the test file's includes are out of order. So this is one formatting pass across the area, not a one-off fix.

The cause is simply that these lines do not match what the formatter produces. The fix I prefer is to apply the project's own formatting, with its column limit and break rules, rather than hand-wrapping lines in my own style. That way the result is stable: running the formatter again changes nothing, and a CI format check agrees with it. I considered leaving the one-liners and only splitting the string literal. But the formatter would still rewrite the other lines, so a partial pass would just leave noise for the next person.

The main risk is changing meaning while moving tokens. In `takeOk` the two routing guards used different shapes. The "Accts Payable" one already had `return;` on its own line after the `if`, while the "Payroll" one had `return;` on the same line. Both end up as a wrapped condition with the `return;` on the next line. I need to make sure each `return` still binds only to its own `if`, and that the `&&` chain keeps its order. The order matters because `confirm` is only reached when the routing text and `recordsToWriteFrom(m_.WHATTOWRITE)` disagree.

In `confirm`, the message is built from adjacent pieces joined with `+`. Wrapping it must not merge or split literals in a way that changes the text "Are you sure you want to use the … Routing/Transit number to write only … records?||Select 'Yes' to continue with the file creation. Select 'No' to exit." The comparison against `rt::Button::Yes` must still apply to the `rt::message` result. The same care applies to the bank record lookup, where `found`, `ROUTINGFORRPT` and `BANKFORRPT` should still be set only when all three conditions hold.

No new tests are needed, since nothing observable changes. The existing bank file window scripts are what should pin this down. They cover the refusals in their order, the routing question, and the file written or not written, and they should still pass unchanged. Those scripts are reformatted in the same pass, so I should check that splitting their long string literals kept every script command byte for byte. A broken `\n` or quote there would quietly change what a test plays.